A finished journey today only surfaces as count-box text and a protocol line, so the window cannot keep the journeys behind its counters. Whoever runs the walk should be told of each finished journey, with its end and settings, and of every counter reset.

The RunObserver interface gains two pure virtuals: one for a finished journey carrying a JourneyRecord, and one for a counter reset. The walk calls them from RecordJourney and ResetCounters, and Simulation keeps a JourneySeries from them. Every observer must implement both, so this test file's RecordingSink has to as well, or it stops compiling. I could give it empty bodies as QuietSink and TallyingObserver do. But this fake is the one tests inspect, so it should record each journey into a vector and count resets. That way tests can check what the walk reports.

A test should pin down several things. A home end is reported as Home. A boundary end is reported as the side the walker stands on: Top at y = -R, then Right, Bottom, Left, else ZFace. The number and length should match the protocol line. The reset count should go up after the restart past the journey limit, and the journey that triggered the restart must still be recorded before the reset.